On Windows, the installer's dialogs draw the script's texts in the system's ANSI code page. A language whose texts use another code page, for example a Russian script on a Western system, comes out garbled. Dialogs and painted texts should show each language's texts correctly, whatever the system's code page is.

Right now ReplayOps paints recorded text with TextOutA, passing op.text bytes straight through, so GDI reads them in the system ANSI code page. The dialog's TextOf and SetTextIfChanged rely on GetWindowTextA and SetWindowTextA, so they have the same problem. The script's code page is known, and it can change once a language is chosen, so only the backend knows how to turn those bytes into UTF-16. I'd rather not make the replay code know about code pages. Instead, ReplayOps gets a second callback next to FontSource: a TextSource that maps the recorded std::string_view to a std::wstring. Win32Dialog supplies it from backend_.Wide. Then the replay calls TextOutW.

If the conversion returns an empty string, I skip the draw entirely and make no zero-length call. The header needs <string> and <string_view>. Every caller of ReplayOps has to pass the new argument, and the window-text paths have to move to the W APIs. A test should check that a text op goes through the converter, and that an empty result draws nothing.